The engine that runs an exchange does not announce when its outcome changes or when it resets. Callers have to know the order by hand: opening an entry from history means resetting the engine and restarting the response pane first, or the pane reads past the end of a shorter response. The history window also cannot tell whether an exchange is in progress. I want the engine to report each reset, start and change of outcome, so the panes and the history window stay in step with it without extra calls from each caller.

Today `ExchangeEngine` changes `m_outcome` in `clear()`, `start()`, `adoptResponse()` and `finish()`, but it tells nobody except through `arrived`, `completed` and `failed`. So `openFromHistory` calls `m_engine->clear()` and `m_feed->restart(encoding)` itself before `adoptResponse`. A comment there explains why: the pane must start over first. That ordering rule sits in every caller, and the history form has no way to know that a run is under way.

I would rather have the engine state these transitions as signals than add more direct calls from the form. I'll emit `outcomeChanged(Outcome)` wherever `m_outcome` moves. In `clear()` and `finish()` I emit it only when the value really differs, so a repeated clear or finish does not send noise. `start()` emits it after setting Running. `adoptResponse()` emits it after `arrived` and before `completed`, so listeners see Completed when the completion signal lands. I'll also emit `cleared()` at the end of every `clear()` and `started()` in `start()`. The response pane can probably restart on `cleared`, which lets `openFromHistory` drop its own reset, provided the adopt path clears the engine, and that still needs a look. The form connects `outcomeChanged` to `HistoryForm::setExchangeRunning`. While I'm in `onDataArrival`, the response-limit failure should use `FailureNumber::ResponseLimit` from the new header rather than `ErrResponseLimit`.

Because `finish()` now emits `outcomeChanged` before the caller emits `failed`, a slot connected to `outcomeChanged` sees Failed first. A test should pin down the signal order for start, a clean completion, a response-limit failure, and an adopted history response. It should check that a second `clear()` on an idle engine sends `cleared` but not `outcomeChanged`. It should also check that opening a long response and then a shorter one leaves the pane showing only the shorter bytes.